Opening a damaged state file can still leave the program partly changed, or only sound because the caller snapshots and restores the main model, the configuration and the aspect colours. A damaged file should change nothing at all, settings included, so a bad file never half-applies.

Today LoadStateFile copies MainModel, ConfigureModel and the astro tables before calling tools::ReadStateFile. On failure it writes those copies back. That guard only covers what the caller thought to copy. The reader also writes into the settings store and the language, and anything else it touches directly, so a file that fails part-way can still leave some of those changed. The full copies are also costly and easy to let drift. The better fix is in the reader: it should parse every line first and only then apply the file. The aspect colours are one step toward that, since ReadColoursAndMidpoints now fills a separate colour array instead of writing into AstroTables.

Once the reader works that way, LoadStateFile can drop its snapshot and restore. It keeps inhibitCompute around the read and still calls MarkStateFileTouched only on success. I also want stricter parsing so bad values fail before anything is applied. Numbers become a plain integer, digits after an optional minus, so "+5", "0x10" and "1e308" are rejected. The year fields must already be in the form the year box's cleaning gives them. Tests should load a file that is broken near the end and check that the dates, mode, colours, configuration and settings store are all unchanged. They should also check that a leading "+" or an unclean year is rejected.